The journal generator fills a journal with picture entries that name image files, but no such files exist in Images, so the pictures cannot be exercised in the viewer. The command-line tool also reports nothing about what it made. A generated journal should come with a real JPEG for every picture entry, including some larger than the viewer. Generation should also report counts of what it created, so the tool can print them.

Today generateJournal and generateJournalFolder return void. The Generator decides per entry whether it is an article, a picture (kind below 8) or a link. For pictures it builds an fname from the subject, the title and the index, but it only stores the name and writes nothing to disk. I'll make both functions return a summary struct. It holds counts of birds, topics, sightings, articles, pictures and links, plus each picture's file name paired with a sample index. The Generator fills it as it goes, and generateJournal moves it out of the transaction lambda.

For the files, encoding one JPEG per entry would be slow for large journals. Instead I'll render six sample pictures of fixed, distinct sizes and colours, with two larger than the viewer. They go through the program's own JPEG writer so the real decode path is tested, and each entry's file is a hard link to its sample, chosen by i modulo the sample count. The sizes live in a header constant so tests can check dimensions. A test should pin down that every picture name exists in Images, that pictureFiles matches, and that the same seed gives the same summary. The tool's main then prints describe().